Writing to an existing file leaves it in a bad state if the run ends the wrong way. The records overwrite the file from the current position, but the old content after them is only cut off when the channel is next read or closed, or when a failure stops the run. Any other ending can leave new records followed by stale old data. When the program is killed is one likely case. The wanted behaviour is simpler: an existing file keeps its content until the first write, and that write cuts it off at the current position.

Right now `startWriting` drops the read-ahead and, for a truncatable file, seeks to `channel.position`. The records then overwrite what is there. Cutting the file is deferred to `endWrittenPart`, which runs in two places. `readRecord` calls it when switching back from writing, and `closeChannel` calls it after flushing. `stopOnIoFailure` does its own cut at the descriptor's current offset. `cutFile` skips the `ftruncate` when `fstat` says the file is no longer than the target. The comments justify all this on cost: cutting a file that held more costs more than overwriting it, and a same-length rewrite needs no cut at all.

That saving has a price. Until one of those three points is reached, the file on disk holds new records followed by old ones. A process that dies before closing keeps that mix for good. So does any exit path that skips `closeChannel`, and I still need to check which exit paths reach it. It also means `stopOnIoFailure`, which takes a const channel, has to do file work while it is already handling a failure. Adding more cut points, such as exit hooks, would narrow the window but could never cover a kill.

So I will cut at the start. In `startWriting`, after the `lseek`, I call `ftruncate(channel.fd, at)`, retry on EINTR, and stop with a "write" failure if it fails. Then `cutFile` and `endWrittenPart` go, along with their calls in `readRecord` and `closeChannel` and the cut block in `stopOnIoFailure`. The comment in `readRecord` drops the part about where the file now ends. I accept the cost of truncating on every switch to writing, including same-size rewrites, in exchange for the file never holding stale data behind the written records. Devices keep `truncatable` false and return before both the seek and the cut. A file opened and closed without a write keeps its content. After a failure midway, the file ends where the written bytes stop, which is what the removed failure-path cut tried to achieve. The header comment for `openForOutput` and the comment on `truncatable` need rewording to match.

Tests should cover these cases:
- Open an existing longer file and write one short record. Check the file size right after the first write, before any close or read.
- Write after reading part of the file. The file should end at the read position plus the new records, and a following read should hit end of file.
- Open and close without writing. The content should be unchanged.
- Write to a pipe or device. No truncation should be attempted.